The line-end test for saved config files opens the file on its own through a private lambda that repeats the path and opening logic of the shared read helper, only without text mode. The test code should read saved config files one way, in text or raw mode as needed, so each test carries less repeated file handling.

At present `readConfig` always opens with `ReadOnly | Text` and returns the `"<missing>"` marker when the open fails. The line-end test needs the bytes on disk unchanged, because text mode on Windows would turn `"\r\n"` into `"\n"` and hide the difference it checks. That is why it builds its own `QFile` in a lambda over `path`, opens it without `Text` and returns an empty `QByteArray` on failure. I plan to give `readConfig` an open-mode parameter that defaults to `QIODevice::Text`, so existing callers keep text mode. The raw case passes an empty mode, and the lambda shrinks to one call on the same file name.

I prefer a defaulted mode to a separate raw helper, because the two readers would differ only in one flag. One small difference follows. A missing file now reads as `"<missing>"` rather than empty. The `QCOMPARE` against `"1 2" + lineEnd` fails either way, and the marker makes that failure clearer. The test should still write the long content and then the short content through `writeFileAtomically`. It should then pin down that the raw bytes are exactly `"1 2"` followed by the platform line end, which shows the shorter write truncated the file and used the native line ending.